Opening an ATR image from disk currently copies its entire contents a second time: the file is read into a buffer, and then the sector data is copied out of that buffer. Big images (large MyDOS disks, for example) should open without that extra full copy, and their headers, sizes and contents must stay exactly as they are loaded today.

Right now `DiskImage::open` reads the file into `bytes` and passes it to `load`. For an ATR, `loadAtr` copies the 16-byte header into `header` and then copies everything after it into `data` with `data.assign`. That second copy exists only because `load` takes a `std::span`. I will keep `load` and `loadAtr` for in-memory callers. In `open` I will detect an ATR directly by the 0x96 0x02 magic and a size of at least `kAtrHeaderSize`. For that case I take the header, erase it from the front of the buffer, and move the buffer into `data`. `open` must also set `kind` to `ImageKind::Atr` and clear `tapeFiles` and `turboBlocks`, because it no longer goes through `load`, which probably handles those.

The work that follows the header parse (taking the paragraph count from bytes 2, 3 and 6, then resizing or padding `data`, and whatever geometry setup comes after) moves into a new `settleAtrData`. Both paths call it, so they stay identical. Files that are not ATR still go through `load`. To test this, the real-disk tests should load through `open` rather than `load`. A large MyDOS image from an outside tool should then read, pack and delete with checksums that match.